Many source files append `#include <QCoreApplication>` after the other includes instead of placing it in sorted order. Several also have lines longer than the project's formatting width, mostly `tr()` calls with long Chinese strings. The source should be reformatted to the project's style so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In this file, `<QCoreApplication>` is included last, after `<cstring>`, `<elf.h>` and `<link.h>`, so the system include block is out of alphabetical order. Probably someone added it when adding `SharedObjectText::tr` and did not re-sort. Uppercase sorts before lowercase, so it belongs first in that group. In `sharedObjectProblem`, the single-line `if` that checks `header.e_ident` against `ELFMAG` and returns the "不是共享库" message runs past the line limit. I'll break it so the `return` sits on its own indented line.

I'll rely on the formatter's own rules rather than sorting by hand. The other files got the same include fix, line wrapping, or both, which suggests one pass over the whole project. That pass also wrapped a short `english()` body. None of this changes any condition or message text, so the tests should stay unchanged. The build should compile, and the ELF header checks should return the same strings for truncated, non-ELF and wrong-class inputs.